When a report refers to a field of a program dataset that has not been opened yet, for example "PrintMessdaten.SomeField", it fails with "Datenfeld … gibt es nicht", even though the field exists. Resolving expressions and column references should work for fields of datasets that start out closed, so that report templates can use them.

In `ReportContext::resolve` and `ReportContext::column`, once the dataset is found I look up `ds->fieldIndex(parts[1])`. If that is negative I report the field as missing. Only after that do I call `ensureOpen`. A closed dataset probably knows its field list only once opened, so `fieldIndex` returns -1 and the lookup never gets as far as opening it. The fix is to call `ensureOpen` before the field lookup in both places.

In `resolve` I also drop the `!ds->isOpen()` guard and call `ensureOpen` unconditionally, as `column` already does. That should be harmless as long as `ensureOpen` returns early for an open dataset, which I still need to check. Opening now happens even when the field name turns out to be wrong. Then the open error, if any, comes ahead of the missing-field message. A test should give a closed dataset a valid field name and check that both paths return the value or column. It should also check that an unknown field still gives the missing-field error.